Each pickup worker writes its result into the Drop folder and then waits in place for the file and the folder to be flushed to disk before it takes the next message. The worker threads therefore spend most of their time waiting on the disk, and throughput is limited by flush latency rather than by processing. The aim is for a worker to move straight on to the next message once its result is written. The flush, the publication and the claim cleanup should still happen, in the same order and just as reliably, including at shutdown.

Today WritePending creates the hidden pending file, writes the parts, and then calls the private FinishPending. That call does an fsync on the file, closes it, and waits on m_sync.SyncSince for the folder entry. The Pending struct is a private aggregate with an fd and a ticket. Nothing closes it by itself, so the whole thing has to stay inside one call. A pending file that the worker has written cannot be passed to another thread.

My plan is to split the work into two halves. StartPending creates the file and writes the parts. It unlinks the file if anything fails. The public FinishPending does the flushing and the close. I will turn Pending into a public, move-only class that owns its descriptor, so a worker can give it to a finisher thread. If a Pending is destroyed without being finished, it only closes the fd and leaves the .pub- file in place. The next Open already removes the temporaries of processes that are gone. The private FinishPending has to take a non-const Pending and clear m_fd with std::exchange, so the destructor never closes the fd a second time. The move constructor and move assignment have to hand the fd over with exchange, and the assignment must close any fd it already holds. I will keep WritePending as Start followed by Finish, so existing callers behave as before.

In the service, workers will hand Written records to finisher threads. The queue is bounded so a worker that gets ahead of the disk waits instead of holding more files open. StopWorkers has to join the workers first and then drain the finishers. Tests should check that a moved-from Pending closes nothing. They should check that an unfinished Pending leaves the file behind and does not publish it. They should check that FinishPending unlinks the file on error, and that stopping the service still finishes every written result.